On the statement page, any error during the list load is treated as "no connection". So when the server refuses a request, for example because the session is invalid, the user sees a generic connection message instead of the server's own explanation. Only real connection failures should be reported as "no connection"; server refusals should be shown in the server's words.

The load lambda in StatementPage wraps RemoteCall::run in a try that ends with catch (...). It returns true for every exception, and true is what TabLoad takes to mean "no connection". A RemoteError carrying the server's refusal text gets swallowed into that same path, so its message never reaches the user. I want to narrow the handler to TransportError so that only failures of the connection count as "no connection". Anything else, such as the server's RemoteError, propagates out of the lambda. I expect TabLoad or RemoteCall to show it as it is, but I still need to check that.

The list keeps what it held, because context.rows only takes content on success. I need the include for remote/remoteerror.h to get TransportError. PreviousOrdersPage and the stock list need the same narrowing. The stock list also uses a thrown RemoteError for a missing IND1 column, and that should become a plain "not listed" result instead. A test should force an invalid session token and pin down three things: one message containing the server's text, no "Bağlantı Kurulamıyor", and an unchanged row count.